On some screens the help faerie and her speech bubble sit on top of things the player needs to see: she always stands in the bottom-left corner with her bubble beside her, whatever the screen has there. A screen should be able to name the regions that must stay visible. When she would cover one, she should stand lower with only her head peeking up from the bottom edge, and her bubble should drop into the strip below, with messages rewrapped to fit. Each newly bound screen starts her back in the corner. Her text should use the parchment prose ink and size.

Today her placement is fixed in several places. `drawAvatar` draws the picture at 55, 600. The glow is created in `Update` at 55 and 600 less a quarter of half the picture height. `Draw` computes the bubble's top from a hard-coded 580, even though the class has a `y` member that starts at `HELP_Y`. Messages are cut at a width of 500 once, in `addHelpLines`, and their `Width` and `Height` are fixed then. Nothing lets a screen move her, so on a screen with content in that corner she simply covers it. The text colour is also a literal 180, 0, 0, not the parchment ink the rest of the prose uses.

I'll gather her placement into one stance value: the feet position, the bubble's left edge and last base line, the wrap width and the text scale. Its defaults are today's numbers, save the text scale, which is the parchment's, and `x`, `y` and `scale` follow it. Screens then ask `stanceClearOf` for a stance, passing the rectangles to keep clear. It tests two boxes against those rectangles. The first is her picture: the wings, hair, wand and feet span x 48..224 and y 56..250 of the 256-pixel frame, which at half scale with the bottom-centre handle gives avatarX−40, avatarY−100, 88 by 97. The second is a two-line bubble at the wrap width. The overlap test uses strict inequalities, so rectangles that only touch do not count. If nothing overlaps, the default stance comes back unchanged. Otherwise her feet go to the lowest overlapping bottom plus 102, capped at 660 so her head stays on screen. The bubble base moves to 588 and the wrap width to 560, with text scale 0.25 so that two lines fit the strip.

I'm choosing a computed stance over letting each screen pass raw coordinates. It keeps the geometry in one place and can be tested against her picture's real extents. `bubbleBox` mirrors `Draw`: the top sits half a line above the first line, and the height is truncated to an int the way `findHeight` does, so the box matches what is drawn.

Moving her means the wrapping must be redone whenever the width or scale changes. So each message keeps its `rawText`, and `wrapMessages` rebuilds `text`, `Width` and `Height`. `setStance` rewraps every message only when the width or scale actually differs. The glow's position is fixed when the effect is made, so `setStance` hard-kills and resets `avatarGlow`, and `Update` rebuilds it at the new spot. `setFader` binds a new screen, so it restores the default stance. Otherwise a board's low stance would leak onto the next screen.

The bubble's base line in `Draw` now reads `y`, and the colour comes from `ui::kParchmentInk`. The header's `HELP_SCALE` and line spacing have to tie to the parchment constants. The existing height expectations, which assumed scale 0.25 and pitch 50, need adjusting. Screens that have boards still need to call `stanceClearOf` and `setStance`; I'll need to look at which ones do.

Tests should go through the cases one by one. With nothing to keep clear, she keeps the default. Cells to her right and above the bubble also leave the default. A cell where the bubble would be moves her to 660, 588, 560. Stacked cells behind her give 642. A cell at the very bottom is capped at 660, and the top of her box stays above 600. `bubbleBox` for two lines at width 300 should show the 16-pixel border on each side. Another test should check that `setStance` sets `x` and `y`, and that `setFader` returns everything to the corner defaults.